The `state` and `render` commands can only restore state through the tool's own saved chunk. That leaves no way to take the raw component bytes a VST3 plug-in writes into a DAW project and feed them to the plug-in the way a host does when opening that project. Users need this to reproduce project-load behaviour and bugs. It should be offered as a `--component FILE` option.

Today `render` takes `--state` and restores it before rendering. `state` takes `--load` and `--save`. Both go through hostkit's `loadState`, which passes the file to `setStateInformation` as the whole JUCE host chunk. For a VST3, that chunk is JUCE's own wrapping, not the bytes a DAW stores. A host opening a project calls `IComponent::setState` with just the component stream and nothing for the edit controller. That path can behave differently, and there is no way to exercise it. I'll add `loadComponentState` to hostkit. It wraps the raw file in the `VST3PluginState` element with a Base64 `IComponent` child, converts it with `copyXmlToBinary`, and hands that to `setStateInformation`. JUCE's VST3 host unwraps it into exactly those bytes. This lets me stay inside JUCE's hosting rather than reaching for the raw VST3 interfaces. It refuses anything whose format name isn't "VST3", because the bytes would mean nothing to another format.

In the tool, `--component` runs after `--load` in `state`, so `--save` captures the result. In `render` it runs after `--state`, so the component bytes win. Failure prints the error and returns 1, matching the other options. The usage text needs the new option. Tests should check three things: a non-VST3 plug-in is rejected, a missing file gives the "cannot read" error, and saving after `--component` reflects the handed-in state.